The same small helpers are copied into several places in the engine: the UTC timestamp, the clock-derived seed, integer parsing and the seconds parser for --temps. Each copy can drift from the others, and a fix made in one is easily missed in the rest. The engine should keep one shared definition of each, so that matches, verification and replay all read numbers and seeds identically.

Today this file defines its own dateUTC, which formats the current time with gmtime_r and strftime as an ISO-like "Z" string. It also defines graineDeLHorloge, which folds the nanosecond clock count with its high half and pidMoteur into a 32-bit seed. At least one other file carries identical copies, and the verifier has its own graineDeLHorloge too. The option parser and the verifier each carry an entier template and a seconds parser, with the same 86400 cap and comma-as-point rule. I'm centralising these. The parsers become lireEntier and lireSecondes, reached through options.h, and the options source file now also includes chrono, ctime and systeme.h, probably to hold the clock and date helpers as well.

In this file the change is only deletion: both functions and the chrono and ctime includes go. Callers such as jouer keep calling dateUTC and graineDeLHorloge by name, so I still need to confirm that a declaration is reachable here, probably through options.h, and that nothing else in the file uses chrono or ctime directly. Tests should check that the seed is nonzero-varying and printable, that the date format is unchanged, and that "0,5", ".", "1.2.3", "-1" and values above 86400 behave as before.